Renaming a device configuration from the sidebar's context menu does nothing today. The "Rename" entry is there, but it only logs that the rename is not available yet. Users need to rename a device slot the way they can already rename local configurations. The name should be kept as typed and made unique among the device's other configuration names. It should apply to both channels' stores, and it should be ignored while the device family is unknown or for an invalid slot.

Right now DeviceConfigList can label slots, double ampersands for display, and compute slotLimit. It has nothing that changes a slot's stored name. The radio button's rename handler is a stub, so the missing piece is a model-level operation the GUI can call. I'm adding renameSlot(slot, typed). It returns an empty string, with nothing changed, in three cases: neither oneChannel() nor twoChannels() holds, the slot is outside 0..DeviceConfigCapacity-1, or the typed text is empty. Otherwise it makes the name unique through the shared ConfigNameRules, using the device-rename scope for that slot. It then writes the name into both deviceConfigs[slot] and deviceConfigs_R[slot], skipping null entries because a one-channel setup may lack the right store. The name keeps its single "&"; only the label doubles it. That is why doubledAmpersands now delegates to ConfigNameRules::doubled, so the local and device paths share one rule instead of two copies.

While I'm here, I'm splitting the Lunet/Pavis check out of slotLimit into threeSlotModel, and adding limitReached, which compares device_config_count against slotLimit with >=. That comparison also covers the case where more editors were opened than the limit allows. slotLimit's results stay the same.

Tests should pin down a few things. An empty name or an unknown family returns empty and leaves the names untouched. An out-of-range slot is rejected. A duplicate name comes back made unique. Both channel stores end up with the same name. A typed "&" is stored single.